The diff splits a file into lines with its own ad-hoc logic instead of the rules every source is read with, so the two can drift apart. Diffs should break lines exactly as sources are read, while still showing the file's bytes as they stand, including any byte-order mark.

Right now `Lines` does its own splitting. It searches for the next CR or LF, cuts there, and steps over two bytes for CR LF and one otherwise. The comment says this matches every source, but it is a second copy of the rule and has to be kept in step by hand. I want to drive `LineReader` over the text and collect each line it yields. Then the diff's line boundaries are the reader's by construction. I'd still need to check that its handling of an empty text and of a trailing line end gives the same line count as the old loop.

The reader probably consumes a leading byte-order mark and reports it through `HasByteOrderMark`. A diff should show bytes, not the reader's view of them, so I put `kByteOrderMark` back at the front of the first line. If the file is nothing but a mark, the reader yields no lines. In that case I add an empty line first so the mark still appears. Tests should cover CR, LF and CR LF endings, a BOM-prefixed file, and a BOM-only file.